Restore now runs a denoise stage by default. Because of that, the CLI test that builds a "plain" file with declipping turned off no longer gets an untouched copy, and its report stops showing "0.00 dB (estimated)". The test needs to keep comparing against a truly unprocessed output.

The test `RestoreReportCountsWhatTheStagesReportedAndReportComparesTwoFiles` runs `restore` on in.wav with `--no-declip` and `--quiet`, writing plain.wav. It then runs `report` comparing in.wav against plain.wav and expects plain.html to contain "0.00 dB (estimated)". The point of this second half is a baseline: if no stage touches the audio, the two files match and the estimated difference is zero. With a denoise stage now active by default, turning off declipping alone still lets denoise alter plain.wav, so the zero-difference expectation no longer holds.

I could loosen the assertion, but then the test would lose its meaning as a zero baseline. Instead I will disable both processing stages, adding `--no-denoise` next to `--no-declip`, so the test still pins an unprocessed restore producing "0.00 dB (estimated)". This probably depends on the restore command accepting a `--no-denoise` flag; I still need to check how that is wired in. If more default stages are added later, this invocation will need the same treatment.